When a test binary that launches child server processes crashes or is killed, those children keep running. They hold on to their listening port and inherited pipes, so later test runs fail or hang. Children should die when their parent test process dies.

Right now startChild builds a QProcess, sets its environment, forwards stderr and sends stdout to the null device, then starts it and waits for it to answer. Cleanup probably relies on the unique_ptr's destructor or on explicit teardown in the test. Neither runs if the test binary segfaults or gets SIGKILLed. The orphaned child is reparented and keeps its port bound and its pipes open, which breaks the next run. The fix has to live in the kernel, not in Qt-side cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the forked child before exec does exactly this, and QProcess::setChildProcessModifier gives me a hook that runs at that point.

SIGTERM seems better than SIGKILL here because it gives the server a chance to shut down cleanly. The death signal fires when the forking thread exits, not only the whole process. Because startChild may be called from a worker thread, I need to check which threads start children. This is Linux-only, hence sys/prctl.h, and setChildProcessModifier needs Qt 6. A test could start a child from a helper process, kill that helper with SIGKILL, and check that the child's port becomes free.